Exporting observations from the command line and saving them from the explore view are two copies of the same code: picking CSV or AAVSO from the file extension, formatting the text, and doing an atomic write with the same "Cannot save the observations" message. Both paths should produce identical files and identical write errors, so a later fix to the format or the write only has to land once.

Today ExportObservations builds the text in an ostringstream, calling WriteObservationsCsv when csvFile is set and WriteObservationsAavso with the "kurlo " KURLO_VERSION software tag otherwise. It then writes through a QSaveFile and throws an EInOutError under the "kurlo::MeasureCommands" context. SaveObservations in the explore code does the same thing with its own translated copy of the message. I plan to move the format-and-write step into a shared WriteObservationsFile(path, set, observations, star) in the explore observations-file code. It decides CSV or AAVSO from the ".csv" extension, case-insensitively, and throws the common "cannot save" error. The command then calls it in one line and no longer needs QSaveFile, ObservationExport.h or its own KURLO_VERSION fallback. I keep SaveObservations' extra steps out of the shared function: CheckOutput, the empty-list check, and turning an EConvertError into a "nothing was written" message. The command has already run its own checks and rejects an empty selection earlier.

One thing to confirm is that the command's csvFile flag matches the extension test the shared function uses. If the command chose CSV some other way, its output could change. The message context moves from MeasureCommands to ObservationsFile, so the translation catalogues need updating. A test should export the same selection through both paths, as .csv and as AAVSO, and compare the bytes. It should also check that an unwritable path leaves no file behind and raises the shared message.